Radio buttons in dialog templates do not behave like Windows radio groups. Clicking one should check it and uncheck the others in its group, where a group starts at a control with WS_GROUP and ends where the next group begins. Buttons in a different group, such as those after a label, must stay as they are. A second click must leave the button checked, and each click must still send BN_CLICKED to the dialog. Also, a dialog that calls EndDialog from OnInitDialog should return that result from DoModal without ever showing its window. Ported dialogs rely on both behaviours.

The test dialog template already has a spread of controls (list, spin, link static, edit, push button) but no radio buttons. I don't know yet how the dialog code treats a RadioButton entry. It might make it an independent checkable widget, or it might group every radio on the dialog together. Either way, exclusive checking within a group, which MFC code relies on, has no test. The rule to copy is the Windows one. A group runs from a control with WS_GROUP to the control before the next group start. Resource-script labels usually carry WS_GROUP by default, so a static between two radio runs ends the first group. I still need to check whether the template builder gives statics that default. If it doesn't, the grouping logic has to treat the label as a boundary on its own.

To pin this down I'm adding four radios to the template. R1 carries WS_GROUP, WS_TABSTOP and BS_FLAT, R2 has WS_TABSTOP, then comes a label, then R3 and R4 with no style bits. The extra bits on R1 matter. Whatever works out the button kind and the group start must mask the style properly, so BS_FLAT doesn't turn the radio into something else and WS_TABSTOP isn't mistaken for a group start. I'm also wiring ON_BN_CLICKED for R2 to a counter. That proves the automatic check handling still lets the click notification reach the message map.

The radio test checks R1 and R4 in code, then clicks R2 with the mouse. After that, R2 must be checked, R1 unchecked and R4 left alone, and the handler must have run once. A second click on R2 must leave it checked, as an auto radio does, rather than toggle it off, and the count goes to two. SetCheck(0) from code must be allowed to clear R2, leaving nothing checked in the group. An exclusive-group mechanism like a QButtonGroup would block that, so if the implementation uses one it has to permit an empty group. Checking R4 in code while R1 is checked also must not disturb R1. This is the case where a naive "all radios on the dialog" grouping would fail.

Second, I'm adding a flag that makes OnInitDialog call EndDialog(IDOK) straight after the base call. In Windows, DoModal then returns IDOK and the dialog is never visible. The modal path probably creates the window, runs OnInitDialog, shows the window and only then enters a loop that watches for the end flag. That order could flash the window, or lose the result if the loop resets state on entry. The modal runner needs to check for an early end before showing anything and skip the loop. The test asserts DoModal returns IDOK and that GetSafeHwnd is null afterwards, so the window is also destroyed on this path.

Both tests use the same CTestDlg. The new members default so that existing tests are unaffected: endAtInit is false and radioClicks starts at zero. The radio row sits at y 125, below the existing controls, so it shouldn't overlap anything other tests click on.